Secure picture downloads open a new TLS connection for every picture, even when several pictures in a row come from the same server. A worker should be able to keep an https connection and reuse it for its next picture from that server. It must notice when the server closed that connection while it sat idle. A server that drops the connection without the TLS closing alert should read as an ordinary end of stream, with the body's framing deciding whether the body is whole. A handshake that keeps trickling data should still end within a fixed overall limit.

Today each wait in `TlsStream` restarts the full receive time-out. `WaitToRetry` polls in slices of `CANCEL_CHECK_MS` until `m_nTimeoutMs` has passed, and `Handshake` calls it again after every `SSL_connect` that wants more I/O. A server that sends a byte now and then can therefore hold the handshake far longer than the time-out. `WaitToRetry` also cannot tell its caller why it gave up. A time-out, a cancel and a poll failure all come back as plain false, and the caller cannot report a time-out separately. I plan to give `WaitToRetry` a deadline. It waits until the earlier of that deadline and now plus `m_nTimeoutMs`, and it sets `m_bTimedOut` only when the time really ran out. `Handshake` computes its deadline once from a handshake limit passed into the constructor, so the whole handshake has one bound. This is more robust than adding a retry counter to the loop, because a count of retries does not bound time.

The custom socket BIO has a quiet problem. The context sets `SSL_OP_IGNORE_UNEXPECTED_EOF`, but `BioControl` answers 0 to every command except flush. That includes `BIO_CTRL_EOF`. As far as I can tell, OpenSSL only treats a zero-byte read as a clean end of stream when the BIO reports EOF. So a server that closes without its closing alert probably surfaces as an error rather than as the end of the stream. The fix is for `BioRead` to set `BIO_FLAGS_IN_EOF` when `recv` returns 0 for a request of more than zero bytes. A zero-size request returning 0 says nothing about the peer. `BioControl` then answers `BIO_CTRL_EOF` from that flag. I'll reword the comment on the option: the body's framing, not the transport, decides whether the picture is whole. That matters more once connections are kept, because a kept response is framed by length or chunks rather than by the close.

Keeping a connection means its cancel flag belongs to whichever task uses it next. A reference member cannot be reseated, so `m_bCancel` becomes a pointer, `m_pCancel`. Probably a setter on `TlsStream` backs `TcpConnection::SetCancel`, and I need to check that.

Before a request goes out on a kept stream, `StillOpen` has to decide whether the connection is still usable. It fails at once if there is no `SSL` or if `SSL_has_pending` is true, since pending data would be bytes nobody asked for. A zero-timeout poll that finds nothing means the connection is open. Poll errors, `POLLERR`, `POLLHUP` or `POLLNVAL` mean it is closed. If the socket is merely readable, the cause may be a TLS 1.3 server's late session tickets, which are harmless. I'll use `SSL_peek_ex` for one byte so that OpenSSL consumes those records. The stream counts as open only when the peek fails with `SSL_ERROR_WANT_READ`. A closing alert, end of stream or actual application data all mean the connection should not be reused. I'll clear the error queue around the peek so nothing leaks into the next call.

Elsewhere, `TcpConnection` needs to expose `StillOpen`, `TimedOut` and `SetCancel`. The worker needs to build requests without "Connection: close" over https and to read length-framed and chunked bodies. Whoever constructs `TlsStream` has to pass the handshake limit.

Tests should cover several cases:
- A server that sends a complete body with its length and then closes without the alert: the download succeeds.
- A short body closed the same way: the download is not reported as done.
- A handshake that is fed slowly: it fails within the limit as a network error, and as cut when cancelled.
- A kept connection the server closed while idle: it is detected and not reused.
- A kept connection that received only late tickets: it is reused.